The build fails under clang 14 because lambdas capture names introduced by structured bindings, and that compiler version rejects such captures. The grid-file output loop in writeOutput is affected, and so is the CRS parameter loop elsewhere. Both should compile on clang 14 and behave exactly as they do now.

In writeOutput, when described is set, the code iterates over gridFiles with a structured binding of prefix and a. Here a is a pointer to a t3DArrayDouble. Each iteration calls writeGridFile with a lambda that captures a by value and returns (*a)(i, j, 0). Capturing a structured binding only became legal in C++20, and clang 14 does not support it, so this line breaks the build there. The same pattern appears in tMapCrs, where epsgParameter and cfAttribute come from a binding and are probably used inside a lambda. That loop needs the same kind of fix.

My fix gives the pointer a different binding name, array, and dereferences it into an ordinary local reference a. The lambda then captures that reference. I could capture the pointer through a plain local copy, but a named reference reads more cleanly and is only used during the synchronous writeGridFile call, so it cannot dangle. The loop body now has several statements, so it needs braces. The output files and their contents must stay identical, and a clang 14 build is the real check.